The device simulator's reply delay is all-or-nothing: every reply over TCP waits the same time. That makes it impossible to mimic a bridge that answers slowly only at the start, or that a busy machine stalls once mid-session. I want both available as faults, to test client timeout and recovery paths.

Today DeviceFaults carries a single replyDelayMs, and the TCP front end pauses for it before sending any reply, whatever the command. That is too blunt for the cases I need. One is a delay limited to the first N answered commands. The other is a single extra stall on one particular reply, after which the stream runs normally. I'll add replyDelayFrames, with 0 keeping today's "all of them" behaviour, and a pair stallReplyAtFrame/stallReplyMs, with 0 meaning off. Both count answered commands the same way the existing frame faults do, starting at 1.

Rather than teaching the front end to count, I'll have DeviceModel::Handle compute a per-reply hold. It adds the stall on top of any base delay, puts the result in a new holdMs on LinkReply, and the front end simply pauses for reply.holdMs. The command-line parser needs flags for both faults. The stall flag takes N:MS, with both parts required and checked against ranges. A model test should pin down that the stall hits only the named frame, and only once.